The thread row layer (thread and message types, status and kind constants, SelectThread, InsertMessage, UpdateThreadState, InsertThreadEvent, CancelThreadTx) lives in the inbox package under its own namespace. It already depends on coord for errors, events and JSON validation. Dirigo's store reaches across into inbox for all of this. We want these primitives to be owned by coord, so that dirigo depends only on coord for shared thread state and inbox stops being the home of code that several packages use. Behaviour should stay the same.

Right now this file includes the inbox store rows header. ThreadEnded compares a status against inbox's done, failed and cancelled constants. The scheduler-side CancelThreadTx wrapper forwards to inbox::CancelThreadTx, passing kSchedulerAgent as the sender along with the reason and time. SelectThreadIfAny calls inbox::SelectThread and turns coord::ErrThreadNotFound into an empty optional. So the file already uses coord for errors but gets its thread types from inbox, and that split is what needs fixing.

The rows file is moving into coord/rows under namespace coord. Its qualified coord:: calls become unqualified, and the event source constant is now named kThreadEventSource. CancelThreadTx is pulled out of that file. Because I am moving it into its own cancel_thread header, this file needs both coord/rows/rows.h and coord/rows/cancel_thread.h. Here the work is a switch of includes and namespaces: inbox::Thread becomes coord::Thread, and the status constants and SelectThread take the coord prefix.

I could leave inbox aliases or a forwarding header for a softer transition. But every caller is being updated together (AnswerTask, ReconcileTaskStatus, WorkspaceStatusForThread), and a shim would keep the dependency I want gone. The not-found mapping is unchanged, because ErrThreadNotFound was already in coord. Any other user of the inbox rows header, inside inbox itself or in tests, still needs a look. Tests should pin down that cancelling an open attempt still writes the control message, sets the thread to cancelled, releases the lease and emits thread_cancelled. A missing thread row should still come back as nullopt, and ThreadEnded should still treat exactly done, failed and cancelled as ended.